Paths that are UTF-8 text get split wrongly. The splitter and key builder treat any byte in the Shift-JIS lead range as the start of a two-byte character, even when the text is UTF-8. A UTF-8 byte can then swallow the separator that follows it. Shift-JIS paths must keep working as they do now.

Today `Apply` splits text into components at `IsPathSeparator`, and the `Builder` appends each component to `out.key`. Both test every byte with `IsShiftJisLead`. When that test passes and another byte follows, the pair is copied unchanged and the second byte is never looked at on its own. That is right for Shift-JIS, where a trail byte can be 0x5C. It is wrong for UTF-8, where bytes such as 0x84 or 0xE3 fall in the lead range. For "Ä\b", which is C3 84 5C 62, the 0x84 takes the backslash, so the path is never split and its key is wrong.

Every byte of a UTF-8 multi-byte character is 0x80 or above, so no separator or ASCII byte is ever part of one. That means I don't need to decode UTF-8 here. I only need the "keep the next byte" test to follow the active encoding, which I'll call `KeepsNextByte`. How it learns the encoding still needs a look. I'll keep the `i + 1` bounds, so a lead byte at the end stays a one-byte character. Tests should show that a UTF-8 "Ä\b" splits into two components, and that a Shift-JIS character with a 0x5C trail byte stays whole.